The fixed-width field writers for the exclusion-probability table take a raw character buffer and a separately passed width. Nothing ties the two together, so a caller can name a width that does not match its buffer. The width should come from the buffer itself, and a field too wide for the formatter's internal text should stop the program with a clear message rather than misbehave.

Right now PutHeaderRecord and PutRowRecord declare plain char arrays and pass the width as a separate literal, both to FormatIntegerField and FormatProbabilityField and again to put. PutRowRecord even reuses a 12-character buffer for a 6-wide loci field. It happens to be correct today, but the buffer length and the width are two independent numbers that must be kept in step by hand. I want the field's size to be the width. So I pass std::array, take the width from its size, and hand put field.data() with field.size(). The loci field then gets its own 6-element array. I could keep the pointer-and-width interface and add an assertion, but the caller could still pass a wrong pair, so tying the width to the type is better.

The width type on the append side should become std::size_t to match. The formatter builds its text in a fixed internal buffer, so the width has to stay below that buffer's size, and I want that enforced by a check. The tests should pin down that the widest allowed field, 63, still fills its whole width, turning to asterisks when the text would overflow. They should also check that widths such as 64 or 120 die with "check failed: field.size() < sizeof text" for any value, NaN included.